The writer context still has placeholders where information, fonts, encodings, colour and text state, transitions and outlines should keep their per-document state. Reset and release cannot hand that state to the owning modules yet. The context needs to hold what those modules need, and the error codes need to document the new failure cases. That way documents can carry fonts, encodings, UTF-16 information values and a file identifier correctly.

Today the context keeps the information values only as NUL-terminated texts in info_values, with no record of their form. A UTF-16 value taken over from a file (FE FF first) can contain zero bytes, so its length has to live beside it. I'm adding a per-slot length array, info_utf16_lengths, where 0 means plain text and n > 0 means n bytes of UTF-16. The info module's reset and free probably have to clear it together with the value. The file_id bytes exist, but nothing says whether they have been filled. A trailer /ID should not be derived from zeroed bytes, so a file_id_set flag seems cleaner than testing the array for all zeros.

The encoding slots mix built-in tables in slots 0-2 with tables loaded from files. Making the pointers const and noting that only the later slots are owned keeps the font module from freeing or writing to the static ones. Its init and free then have to respect that split. The error comments also need updating. An unresolvable font or encoding name falls under PW_ERR_STATE. A CJK font whose collection differs from its CMap's falls under PW_ERR_RANGE, since reusing existing codes keeps callers' switch statements intact. Tests should check that a reset document clears the UTF-16 lengths and the identifier flag. They should also check that freeing leaves the static encodings untouched.